The sample host-file descriptions that ship with the tools, the ones the README points to, are meant to be a ready worked example. Today they do not probably give a clean, positive calculation under the 2008 rules when the two analyses are run as a pair. Their numbers should be made consistent so that the pair passes the acceptability check and the report shows the composition with no remarks. The readback tests should then match the new sample values.

This test file round-trips the samples. It reads the analysis, reaching point 4 of the embedded method and checking Response[1]. It reads the method file's point 2 for Conc and the date "04.03.24", then the mixture's first record, "Метан", for Conc. The assertions pin the sample values exactly: 567.0, 0.8 and 95.0. I am retuning the sample .desc files so that a full run gives a positive result: the run takes analysis_0002 as the reference and analysis_0001 as its companion. The point response becomes 324, the method point concentration 0.6, and the mixture's methane 96 %. These tests then have to follow, or they fail on the old literals. I am not loosening them into ranges. They exist to catch accidental edits to the samples, and exact equality on values written in the description text is fine for doubles such as 324.0, 0.6 and 96.0. Everything else they check stays as it is: component count 5, the component name and detector, the date and the month.

The real check of the new values belongs in the run tests. The four samples are written where the program expects them, and it runs on the second analysis with /N=0. It should expect RunResult 2, the first analysis picked as companion, and the journal line saying "положительный". The report should have no "Замечания" and a methane row of 96,46 ±0,07 with difference 0,051. That pins the numbers in the samples to a full calculation, not only to a readback.